An imported slide that also carries the FACT flag, because its notes are its fact, does not come back as a slide when its document is saved to a working file and read again. It loses its pictures. Such slides should round-trip with their pictures, notes and slide kind intact, and saving again should give identical bytes.

In PlanLeafRecords, when exportSwitch is off, plan.slide comes from bitmapKind, which is leaf.Kind() == LeafKind::Bitmap. An imported slide has both the BITMAP and the FACT flag set. Kind() probably resolves that pair to something other than Bitmap, so the leaf gets planned as its own kind. ownKind becomes true and its pictures are not written as a slide. I want the working-file path to treat a slide as a slide whenever its BITMAP flag is set, whatever else is set. leaf.BITMAPOnly() tests that flag on its own, so I'll use it and drop bitmapKind. The export path stays keyed on hasPictures.

I still need to make sure a leaf converted away from Bitmap has its BITMAP flag cleared. Otherwise the existing SlideConvertedAwayFromBitmapKeepsItsNewKind case would regress. The new test should build a BITMAP leaf, also set FACTOnly and a fact, then save and read back. It should check that BITMAPOnly() holds, the color bitmap is present, and the fact is equal. A second save should give bytes identical to the first.